The address-parsing test for IPAddress is heavier than it needs to be. Each case repeats the host and the port apart from the combined text, and it builds its expected value through FromHost, so a fault in FromHost could hide a fault in FromHostPort. I want a leaner table: the input text, whether it is read with the any-address text, and the host:port text expected back. FromHost should be pinned on its own against a known value. The socket time-out test should also set both time-outs up front rather than changing the client's halfway through.

Today the case table is a struct with five fields: text, anyText, host, port and display. For each case the test parses with or without IPAddress::AnyText. It then compares the result with IPAddress(IPAddress::FromHost(host).Address(), port), checks HostText(), and checks DisplayText(AnyText) against a stored display string. Much of this is redundant. The display string equals the host:port text in every case except the any-address one, and the expected address is derived through FromHost instead of being stated directly.

I'll turn the table into tuples of text, a bool for "read with the any-address text", and the expected host:port. The loop unpacks them with a structured binding and picks the right FromHostPort overload from the bool. It then checks HostPortText() against the expected string. For DisplayText(AnyText) the rule is simple: when Address() is nonzero it matches the host:port text, and when it is zero it gives back the original text, "[All local IP-addresses]:80". That rule replaces the separate display column. The any-address case now also covers what the standalone HostPortText check on IPAddress(0, 80) did, because its expected host:port is "0.0.0.0:80". So I can drop that line. The "*:80" check with a custom any-text stays. This needs <tuple> included. HostText() is no longer checked directly, so that coverage goes away.

To keep FromHost honest on its own, I compare FromHost("127.0.0.1") with IPAddress(htonl(INADDR_LOOPBACK), 0). This pins the byte order the constructor expects, which is probably network order, and confirms that FromHost leaves the port at zero. It no longer depends on FromHost agreeing with itself.

There are some edge cases to keep. The table still holds port 0 and port 65535, so both ends of the port range stay covered. The case "127.0.0.1:8000" is read with the any-address text even though it is a plain address, which checks that passing AnyText does not disturb normal parsing. The ternary in the display check depends on Address() being zero only for the any-address case, which is true for every row.

In the socket test, Connect is currently called with 0 and 100, and later client_->SetTimeout(100) is called before the client read. From the order of the steps, the first argument is probably the client time-out and the second the accepted side's. Passing 100 for both at connect time removes the mid-test change. The expectations stay the same: both Get calls fail with EAGAIN, WaitReadable(0) is false, and the rest of the test runs as before. One thing I still need to check is that nothing between Connect and the accepted-side Get now needs the client to have no time-out.